The registry file reader sits in the platform layer, even though it holds settings logic: it reads the stored registry file and decides whether the program has full access to it. That logic belongs with the rest of the settings code, so platform should only provide low-level file services. Move it, and keep the options tests and the registry tests passing without any change in behaviour.

Today the options test includes the registry file header from platform. In TearDown it resets the access check with platform::SetRegistryAccessCheckForTesting(nullptr). The no-access test uses the same hook to force a denial, and then checks that Load leaves the defaults in place and that Save writes nothing. The registry door's test also does `using namespace platform` to reach the registry file types. TMyRegistry's header declares its own TRegistryError. So the registry pieces are split across layers, and the settings code depends on platform for something that is really about settings. I am moving the registry file into settings, with its header beside RegClass, and the access-check hook moves into the settings namespace with it. TRegistryError probably moves into a shared settings Registry header so that both sides can see it.

The write-fault hook is plain file I/O, so it stays platform::SetWriteFaultForTesting and Files.h stays in platform. In the tests I only change the includes, the hook's namespace and the registry door test's using-directive. The behaviour they pin down does not change: with no access, nothing loads and nothing is written, and the byte-for-byte file comparison must still hold. I still need to check that no other caller uses the old platform name.